The switch-throwing routine used to walk the hero up to a switch and work it lives only inside the silo route test fixture. Other story-walker tests need the same behaviour, so copying it would duplicate the wall-switch click logic. It should be usable from every story walk, with its behaviour unchanged.

Right now `SiloRoute` defines `Throw(i, done)` itself. It paths toward cells near sprite i with `Step_Toward` and `Cell_Centre`, falling back to steering straight at the switch's centre. Within 0.35 of the switch it clicks, and for an `OBJ_SWITCH` wall switch it clicks above the foot, at `o.z + 5 * o.box_height`. Otherwise it lets go. All of this runs under `Run_Until` with a 3000 limit. None of it depends on anything silo-specific, only on `StoryWalker` helpers. So the clean fix is to move the function body unchanged into `StoryWalker`, ahead of the whole-step helpers, rather than have a second fixture copy it. Because `SiloRoute` derives from `StoryWalker`, its existing calls still resolve and keep the same semantics.

I have to delete it from `SiloRoute`, because keeping it there would shadow the base version. `On(i)` stays where it is. The existing silo tests should keep passing as they are and cover the move. Any new walker test that throws a switch through the base version exercises it from another fixture.